When someone says a house number digit by digit, as in 七 零五 for 705, accurate mode drops the number and the key. It returns the address cut off after the street (臺中市西屯區臺灣大道) instead of 臺中市西屯區臺灣大道705號. Accurate mode should read such a number whole and keep the key after it. It should still not trust two lone numerals side by side, such as 三 零 before 號, which are just as often a slip. Default mode's behaviour should stay as it is.

The designed composition (ComposeResultText) reads only the last numeral of a number said digit by digit before a key. For 一 零五 號 it gives 路5號, and for 一 零 巷 it gives 路0巷. In the address test, the model has probably never seen 零五 before 號, so default mode ends the result at 臺中市西屯區臺灣大道. Accurate mode uses the whole-number composition instead (ComposeWholeNumbersText, covered in the other test file). That composition reads a number said digit by digit, giving 路105號 and 路10巷. It ends the text before a number it cannot read whole, such as 兩百 三. It also ends the text before a key with no number in front of it.

For this test file, I add 零五 to the numerals in Vocabulary with the same classes {25, 24} as the others. Then I pin down three things. Default mode still gives 臺中市西屯區臺灣大道 for 七 零五 號. Accurate mode gives 臺中市西屯區臺灣大道705號. Accurate mode with 三 零 號 still stops at the street name. I hold that last case because a bare pair of single numerals should still need support from the corpus pair, not be accepted just because it parses. The accurate-mode logic that tells 七 零五 apart from 三 零 still needs a look, probably in how a 零-led multi-digit word is treated. The existing case where a well-formed 一百 零 號 is dropped must keep passing too.